The production-output label station window has no working print flow. `ImprimeEtiqueta` only hands back a box number. The window keeps a bare `QObject*` where the label job should be, so nothing ever builds or runs a label job, and the window never finds out what got printed.

The window should build a job for the confirmed weighing and run it off the UI thread. It should show each box that prints, refresh the summary, pallet and piece traceability, and support reprocessing a stored box. Closing the window while a job is still running must be safe.

Tests that run inside their own transaction still need to see the jobs the window builds, without starting them.

Today the window header holds `v_gera_etiqueta` as a raw `QObject*` that starts as nullptr. `ImprimeEtiqueta(quantidade, pesagem)` is declared to return the first box number, and nothing else. The real printing class already exists: `TGeraEtiquetaTesteira` takes a `TEtiqueta`, an `EfeitosGeraEtiqueta*`, an `AnfitriaoTarefas*` and a `ConfiguracaoGeraEtiqueta`, and runs on its own thread through `TarefaSincronizada`. So the missing piece is the window-side wiring. The window needs to gather the station state into a job, own it, receive the job's effects on the GUI thread, and survive the job finishing after the window is gone.

For ownership I use a `std::shared_ptr<TGeraEtiquetaTesteira>` for the last job rather than a raw pointer. The window can then read `processoTerminado` until the next job replaces it, and the job host can keep every job alive until it ends. The host and the effects object (`AnfitriaoTarefas`, `EfeitosEstacao`) go in as unique_ptrs owned by the window. They have to be closed with `encerra` when the window closes, before its controls and queries are destroyed. Otherwise a late effect could reach a dead widget or a closed database.

The job's destructor waits on the thread. That is why the host has to outlive pending jobs, and why I don't simply let the window's destructor drop the shared_ptr and block. I'll forward-declare these types in the header to keep includes light, and add `<functional>`, `<memory>` and `<optional>`.

The job needs data the window doesn't read yet. I'm adding several things:
- queries for a stored label by box number (`Q_Produto`), the product's layouts per order and their print flag, the secondary layout, the line's process, and the remaining traceability pieces;
- helpers that decide whether the product prints at all and pick the primary and secondary layouts;
- `estacaoImpressao`, which snapshots the station for one job, and `consultaLayouts`, which reads the layouts once per job.

The constructor also has to join the parameter query to `TIPO_MOVIMENTACAO` so the species of the production, reprocessing and reclassification movements come back with it. The job's settings come from the station settings: `[Etiquetas] PausaConfirmacaoMs`, defaulting to 800 ms, is loaded once into `pausaConfirmacaoMs_`.

For feedback, the effects interface gains `EtiquetaConcluida(numeroCaixa)`. The job calls it for each label that counts, before the progress bar advances and before the refreshes. The window uses it to bump `etiquetasImpressas`, store `ultimaCaixaImpressa`, and flash `pnlEtiquetaExpedida`, a new green "Pesagem" panel in the weighing area. After a box prints, the window refreshes three things:
- the summary, through `ReabreResumo`, keeping the selection;
- the open pallet, through `AtualizaPalletImpressao`;
- the traceability, through `ReabreRastreabilidade` and a new `lblRastreabilidade`, but only while that group is shown.

Reprocessing (F7 with the label panel hidden) asks for the box through the identification dialog. `IdentificaEtiquetaReprocesso` returns an optional that is empty when the operator cancels. That box number then feeds `ImprimeEtiqueta` through a new `numeroCaixa` argument. A `somenteImpressao` flag covers reprinting without storing.

Testability is the awkward part. A job's thread opens its own connection, so in a test that wraps everything in one transaction the job would block on that transaction's locks. I'm adding an `iniciaTrabalhoEtiqueta` hook. When it is unset, the job starts normally through the host. When it is set, it receives the built `TEtiqueta` and may return an empty pointer. The window must therefore tolerate a null job after starting one.

The fixture will record every `TEtiqueta` in order. Tests should pin down several things:
- the job's quantity;
- the box number, whether new or the given one;
- the layouts chosen;
- the production flag;
- that `ImprimeEtiqueta` returns an empty string when there is no product;
- that a cancelled reprocess identification builds no job.

Separately, in the job itself, each label now resets `producao` to the value the job was built with. The store marks labels as production, and without the reset the first and later labels would be validated differently.